This wake-on-LAN test file no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: the fake `ether-wake` script set-up, the loop over refused MAC texts, and the table of failure cases. As a result, the tree is not clean after formatting, and later real edits to the file will carry unrelated layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or to the strings it builds.

The test builds a fake `ether-wake` in `MakeTool`, which records its argument count and each argument into the `runs` file. It then checks that only well-formed MAC texts are accepted and that each kind of failure logs the expected warnings. The logic is fine. The problem is the layout, which is still wrapped by hand to an older shape. Judging from the other sources being reformatted alongside it, the style now allows somewhat longer lines. It also wraps differently: short bodies sit on one line, and long expressions break at different points. So the formatter wants to move things around in this file too.

I will let the formatter produce the layout rather than nudging lines by eye. That keeps the result reproducible, and a later formatter run should leave the file alone. In `MakeTool`, the call to `qtest::MakeFakeTool` now opens with its arguments on the next line, and the whole script expression fits on one line. The `for (const char* mac : ...)` initializer list moves under the range-for. In the `cases[]` table, the formatter puts each field of an entry that does not fit on its own line. That is name, script, deadline, then the warning list. This looks longer, but it is what the tool emits for those aggregates.

The edge cases are all about not changing bytes. The shell snippet is a chain of literals and `+` with `Runs()` in the middle, so the quotes, the `\n` escape and the order of the pieces must stay exactly as they are. The MAC list holds some texts that differ only by a trailing or leading space, a trailing newline, or an extra colon. Every entry must survive, in the same order, with its whitespace inside the quotes untouched. The `nullptr` script for the "not installed" case and `std::chrono::milliseconds(200)` for the deadline case must stay in their slots. Otherwise the struct fields would shift meaning.

Nothing else in this file needs to change. The other files being reformatted are handled on their own, and some of them carry real edits of their own. No new test is needed. The existing tests should pass unchanged: the MAC refusal loop, the argument check and the four failure cases with their `err=` values. A second formatter run over the file should then be a no-op.